The dialogs that act on a held stock (sale, dividend, bonus shares, rights issue) always open on the first held code, even when the user comes from a particular position. They should open on that stock when the account holds it. They also refuse share totals that a single record cannot hold, or negative totals written by other tools, when reading the 持股数量 box back.

Right now openHeldStock lists the codes recomputed over the whole ledger and selects the first one. The caller has no way to say which position it means. TransactionDialog is gaining a preset opening stock, set before the dialog opens. The shared held-stock opener should select that stock when it appears among the held codes, and otherwise keep the first code. I'll update the comment on openHeldStock to say this, and the opening code will use selectHeldStock the way SellDialog does.

The held box is a sum over the ledger, so it can go past 32 bits or below zero, and readQuantity's unsigned 32-bit read rejects it. I'm adding readHeld, which wraps readShareTotal on the held box to read any 64-bit count. Dividend and rights-issue confirmation then call readHeld. Tests should cover opening on a held stock, falling back to the first code when the stock isn't held, and a held figure above the uint32 range reading back intact.